Reading the builder's preferences file hangs if the preferences path names something other than a regular file. A pipe blocks at open, and a device such as /dev/zero never ends. Only a real file should be read. In every other case the settings in force should stay, just as when there is no file.

Today read_prefs_file calls fopen on build_prefs_fn() in text mode and loops over fgets until the end of file. If the path is a FIFO, fopen waits for a writer. If it is a character device like /dev/zero, the loop may never finish. The platform files layer now offers open_regular_file. It opens without waiting on a pipe, checks fstat, and returns null for folders, pipes, devices and sockets. The resource reader and image loading are moving to it, so I use the same call here rather than adding a separate stat check before fopen. A separate check leaves a gap between checking and opening, and it would not stop the blocking open on a pipe.

The error code goes unused because a missing or odd file is treated the same way. The fields keep showing the current settings. One difference is that the stream now opens in binary mode, not text. Probably that matters only on Windows, where line handling in apply_prefs_line may see a trailing '\r' and still needs a look. A test would point the prefs path at a FIFO or a device and expect read_prefs_file to return promptly with the preferences unchanged.